With no clients, the serving program still wakes every 100 ms to ask whether the last client has left, and the server's request loop wakes in short slices even when nothing is happening. An idle serving program should sleep until there is real work: the last client leaving, the end of the linger, or a signal. It should still end on time, and a client that comes and goes while it sleeps should restart the linger.

Right now main polls the signal fd with a 100 ms timeout and calls driverClosedForGood() on every tick. The request loop in run() cuts its 1000 ms wait into kSlotLockCheckMs slices so that a dead client is dropped quickly. Both loops poll. I want the request loop to tell the program instead. The loop already looks at least once a second, so after each look it can call noteClosedForGood, which checks driverClosedForGood() and, if it is true, takes the wake function that wakeWhenClosedForGood stored and calls it once. Because the pointer is exchanged with nullptr, the wake fires once, and a later registration replaces one that has not fired yet. While idle, main then waits with no timeout, or with the time left in the linger. The catch is that during a linger sleep a client can arrive and leave again unseen. To catch that, the loop counts each change from closed to in use in servedSpells_, and main compares the count with the value it stored when it went idle. closedBefore starts as true, so the first time the loop finds the driver open it counts a spell.

The request loop itself now waits until a deadline. That deadline is the next slot pass, 100 ms ahead while the cycle streams (kStatsIntervalMs, which publishCycleStats shares), or kSlotLockCheckMs ahead while notifications are pending. Other threads wake it through loop_.stopSignal, which the exchange now receives. I still need to check that zavo::wakeTerminationWatch may be called from the request loop thread. Tests should check that the wake fires exactly once after the driver closes, never while it is open, that servedSpells increments when a client reopens it, and that a visit during the linger restarts the linger.